Refreshing the question bank editor's grid is very slow once a page lists thousands of records, so switching pages or filters stalls the editor. The grid should fill quickly at that size and still show every cell correctly right after the refresh. Separately, if a listed record produces an empty first-column text, the refresh can crash, because that row then has no item to carry its record key. Each row must carry its key regardless of what text its first cell holds.

Today `refreshGrid` sets the row count and then, for each listed record, creates a `QTableWidgetItem` for every non-empty cell via `setItem`, then looks up `m_grid->item(row, 0)` to attach the record key under `kKeyRole`. Each `setItem` makes the table's model emit change signals that the view handles one at a time. With thousands of rows and several columns, that per-cell notification is probably where the time goes. The lookup of column 0 also assumes its text was non-empty. When it is empty, no item exists, and `setData` is called through a null pointer.

I'll hold a `QSignalBlocker` on `m_grid->model()` only for the fill loop. The row count is set before the blocker, so the view already knows how many rows there are. Because the view misses the per-cell notifications, I'll call `viewport()->update()` after `setUpdatesEnabled(true)` to get one repaint that shows everything. I'm not rewriting this around a custom model. That would touch far more code than needed, and blocking signals keeps the existing item-based code as it is. I'll still check whether sorting or any slot on the model depends on those signals during refresh.

For the key, I'll always create the column 0 item, even when its text is empty, and set the key on it when I create it. Other empty cells stay without items, as now. The template-text and noun-key sets keep being filled per record. Tests should check three things: a large listing shows correct texts and keys after a refresh, a record with an empty first cell still gets its key and causes no crash, and the current row is restored.